A headless server has no way to post again the stored transits that failed (ScaricoNonRegistrati.txt) while it keeps running. An operator wants to trigger that retry from outside, by sending the process SIGUSR1, without restarting or stopping the server, the way SIGHUP already asks it to connect again.

Today UnixSignals installs one sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler only writes the signal number as a byte to the pipe. drain() then reads those bytes on the event loop and emits hangupRequested for SIGHUP and terminateRequested for anything else. SIGUSR1 keeps its default action, which ends the process, so it cannot serve as a request. I register the same handler for SIGUSR1, reset it to SIG_DFL in the destructor like the others, and give drain() an explicit SIGUSR1 branch that emits a new retryRequested signal. The header gets that signal, and main connects it to server.download().retryFailed().

The order of branches matters. Because the fallback emits terminate, a missed SIGUSR1 branch would turn a retry into a shutdown, so I test SIGUSR1 before the else. A test should send SIGUSR1 and check that retryRequested fires and that neither terminateRequested nor hangupRequested does. It should also check that SIGINT, SIGTERM and SIGHUP still map as before.